The export command tests feed the raw full-return fixture straight to the command. That fixture does not pass the whole-return check on its own. So once export insists on a return that passes that check, every test that expects a successful export, or a failure for some other reason such as an unwritable folder, will fail or check the wrong thing. The tests need a full return that is known to pass the check, so they keep exercising what they were written to cover.

Today the export tests call Export with the path from test::FixturePath("model/full_return.kv4"). This happens in the test that writes a file into a folder (with and without a trailing slash), in the one that writes to standard output with "-", and in the error test that targets a missing directory. The fixture file is used as-is. If export validates the whole return before writing, these tests would stop reaching the writing or directory-error paths. The standard-output test would not see the Windows-1251 document. The missing-directory case would probably get a validation error instead of the "Не удалось сохранить файл…" message.

I'd rather not edit the fixture file itself. Other tests probably rely on it exactly as it is, so that would still need a look. Instead I add a small local helper. It loads the fixture into an mTDeclaration, applies test::MendFullReturn to make it pass the check, and saves it into a given TempDir, returning the path. MendFullReturn is a shared test utility, so other suites can mend the same way. Saving to a temp file matters because Export runs the command line on a file path, not an in-memory object.

In the folder-writing test, the mended input goes into a separate TempDir named in. Otherwise the output folder would already hold an input file, and that could confuse assertions about what gets written there. The other two tests can reuse their existing dir. The tests should still pin the success status, the exact stdout bytes, and the save-error message to stderr with the error status.